Several chart-display problems need fixing. When a value axis has only its maximum fixed, as for quartiles, it starts at some arbitrary value below the data even when all the values are positive, so the chart is not read from zero. The labels are printed with only four significant digits, which collapses or rounds large values. The right-hand axis draws a second grid over the left one, which clutters the plot. A label meant to sit just under the legend entries can be misplaced, because it is positioned from a size estimate and not from where the entries are drawn.

SetAxisRange covers the case where only one end of the axis is given. It takes the fixed end, works out the span to the far side of the data, and picks a round step near span / kTargetTicks. It then sets the range to a whole number of steps and sets the tick count to steps + 1. Because the ticks come from a count spread over the range, they only fall on round values if the fixed end is itself round. Below a fixed maximum, the bottom lands at fixed − n·step. For positive data that is usually some odd positive number, not zero.

My fix for the fixed-maximum case is this: when the data low is ≥ 0 and the fixed value is > 0, I treat the low as 0, so the span is measured from zero and the range starts at 0. I also stop relying on a tick count and switch to QValueAxis::TicksDynamic, with the round step as the interval and a tick anchor. The anchor is the fixed minimum when the minimum is fixed. When the maximum is fixed, the anchor is 0 if the range starts at zero, and the fixed end otherwise. Anchoring at 0 keeps ticks on multiples of the step even when the fixed maximum is not a multiple of it. The top may then sit between ticks, which is acceptable. Negative data, or a non-positive maximum, keep the old behaviour of stepping down from the fixed end. The 1e-9 floor on the span still protects against degenerate data.

In Draw, I widen the label format from %.4g to %.6g so that larger values keep their digits. I also hide the grid lines of m_axisY2 so that only the left axis's grid is drawn, since two unaligned grids are confusing.

In PlaceLabels, for the BelowLegend attachment, the current code centres effectiveSizeHint(PreferredSize) in the legend geometry. That is an estimate, and it can disagree with the real layout. I will instead map the legend's childrenBoundingRect to its parent and use that rectangle's bottom when it is valid and lies above the legend's bottom. Otherwise I fall back to the legend's bottom edge. The childrenBoundingRect only reflects the layout once the widget is actually shown and laid out, so the existing plot-window test has to show the window and process events after each resize. Sending posted events alone is not enough. After that, the checks that the label lies within the legend horizontally should still hold at both 700×500 and 1000×700.

Tests should pin down three things. A quartile-style axis with positive data must start at 0 with round ticks. A fixed minimum, as for medians, must keep its start as the anchor. And the label must sit below the legend entries.